Constants across the codebase still use the `k`-prefixed camel-case style (the text-file size bound and the "not a regular file" message in this file, and similar values in the YAML writer, the vault listing and the search snippet code). This no longer matches the naming convention we want for constants, which is upper snake case. The UTF-8 helpers are also still called through a `text::` qualifier. I want every constant in the project renamed to one consistent style and the UTF-8 helpers called without that qualifier, with no change in behaviour, so the code reads uniformly.

In this file, `read_text_file` stats the path and rejects a directory (reporting `EISDIR`) or anything that is not a regular file. It then opens the file, checks it again with `fstat`, and refuses it with `EFBIG` when it is larger than the bound of `off_t{256} << 20` bytes. It reads into a buffer sized to the file plus one byte, growing the buffer up to the bound plus one if the file grows while it is being read, and finally returns the "stream did not contain valid UTF-8" error if `text::is_valid_utf8` rejects the contents. The two file-local constants, `kMaxTextFileBytes` and `kNotRegularFile`, are the only `k`-style names here. That style is what clashes with the convention I want, and the same pattern repeats in the other files I'm touching.

This is a mechanical rename. I want each constant to have exactly one name, in upper snake case, so I'm not keeping the old names as aliases: leftover aliases would let the two styles creep back. The values and comments stay as they are, and so does every comparison: the `>` checks against the bound, and the `min` that caps the buffer growth at the bound plus one. The `text::` qualifier on `is_valid_utf8` and `decode_utf8` goes too. That only compiles if those helpers can be found unqualified from the enclosing namespace, probably `velmor`. Argument-dependent lookup on a `std::string` or `std::string_view` argument won't find them, so I need to check where they are declared and make sure the declaration is actually in scope.

Some of the renamed names are defined outside the files that use them: `DATABASES_DIR`, `MAX_DEPTH`, `SNIPPET_SCAN_TOKENS` and `EXACT_SNIPPET_MAX_INSTANCES`/`EXACT_SNIPPET_MAX_TOKENS`. Their definitions have to change at the same time, or the build breaks. Comments that mention a constant by name, like the header comment of the snippet code, need the new spelling as well. Afterwards I'll search the whole tree for any identifier still starting with `k` followed by an uppercase letter, and for any `text::` qualifier that is left.

Nothing should behave differently, so the tests that matter are the existing ones, and they should pass untouched. For `read_text_file` those should cover rejecting a directory and a non-regular file, refusing a file over the size bound, reading a file whose size equals the buffer's growth point, and the exact invalid-UTF-8 error text. A clean build with no leftover old names is the other real check.